To seek in the show, for the trace tool or a replay, we have to get back to the state of a show that has just begun. Today the only way there is to tear everything down and call show_init again, which also reloads the textures, the lettering and the molecules. We want a cheap reset of the show's running state so that the next frame drawn is exactly frame 0 of a fresh run.

Right now show_init loads the textures, the font and the molecules, then builds every scene with in_build_order(true) and sets clearcolor to harmaa. Frames change state outside the scenes as well. The shared generator SEED moves on, so does the C library's rand(), which kasvu_init and perhonen draw from, and so does the clear colour. So releasing and rebuilding the scenes by itself would not give the same frames as a new run. I'll pull the scene build out into a helper that sets SEED back to SEED_START, calls srand(1) to match a program that has never seeded, builds the scenes in order and resets the clear colour. The new show_restart releases the scenes in the same order and then calls that helper. The textures, the lettering and the molecules stay loaded, because they carry nothing between frames and the molecules draw no random numbers.

The header needs the new function, with a note that it is only valid after show_init. The offline header should also say that frames have to be drawn in order starting from either show_init or show_restart. A test should draw N frames offline, restart, draw them again and check that the two traces match frame for frame, including the two random streams and the clear colour.